The main window exposes all of its controls, menu actions and window state as public data members, so any part of the editor, or any test, can reassign or replace them freely. I want the window's controls reachable only through read-only access. Asking for a control by its layout index should go through the same range check everywhere, and the whole set should still be walkable. Nothing the user sees should change. The panel load and save code that copies between the fields and the skin document is the largest user of these arrays, so it has to move over cleanly.

Today frmMain declares its control sets (Text1, Check1, Check2, Label2, Option1, Combo1 and the rest) as public std::array members. The panel copying code reaches into them with at(Text1, index) and similar calls, and that helper comes from ControlArray.h, which this file includes directly. The free helpers at the top of the file, loadTexts, saveTexts, loadChoice, saveChoice, loadList and saveList, each take the specific array they index, for example a const reference to an array of QLineEdit pointers sized Layout::kText1Count.

Once the arrays stop being public, the free helpers can no longer be handed Text1 or Option1 directly. The plan is for each array to have one const accessor of the same name. Called with an index, it returns the control. Called without one, it gives the whole array for iteration. Inside the member functions, at(Text1, x) becomes Text1(x), at(Label2, x) becomes Label2(x), and so on. The range check the at helper did presumably moves behind the accessor. ControlArray.h then belongs in the window's header rather than here, so I drop the include from this file.

For the free helpers, I could pass the whole array through the no-index accessor and keep their signatures close to what they are. That would spread the indexing back out to every caller's element type, though. Instead I pass const frmMain& and let each helper call window.Text1(...), window.Option1(...) or window.Combo1(...). This keeps every indexed lookup on the one accessor path. It also means the helpers don't need to be friends or members, and the callers simply pass *this.

Constness matters here. saveImages and saveSliderSize are const members, and loadTexts and loadChoice receive a const frmMain& yet call setText and setChecked on what they get back. So the accessors have to be const and still return non-const control pointers. That matches how the arrays of raw pointers behaved before, since a const array of pointers still let you mutate the pointee.

The behaviour must not move. Fields marked kNone are still skipped before any lookup. loadList still throws AppError::InvalidArgument when the position is below -1 or at or beyond the list's count. The section.check2 != kNone guard in savePanels and loadImagePanel stays where it is. A switched-off pressed or hover image is still left out on save. The track name's transparent background still leaves its swatch untouched. Beyond this file, the header has to lose the public arrays and gain the accessors plus the ControlArray.h include. Other users of these members, such as the tests and probably other source files, need to switch from subscripts to calls. Whatever else leaves the public section of the header, such as functions(), zipWrapper() and the dialog provider setters, needs a look at its callers too.

Tests should pin down that indexed access reaches the same control as before, for example Check2(0), Text1(46) and Option1(option). They should also check that iterating the whole set, such as every Check1 box or every Label2 swatch, still covers all controls. Round trips through loadPanels and savePanels should keep their results: an exist flag of 2 loads as unchecked, a disabled hover field's typed text is not saved, and unchecking the pressed box clears the down image while the field keeps its text.